When a headless run is refused while it opens its recordings, such as a --trace-ports path that is a folder, the recording it already opened (for example --wav) has by then been emptied. That destroys an earlier run's file. A refused run should leave earlier recordings whole.

Today RunReader calls WavWriter::Open(path), which fopens the wav with "wb" and truncates it. Only after that does it fopen the trace file with "w". If the second open fails, the first file is already emptied and the run is refused, so it loses the user's old recording. The fix in RunReader is to open both targets through the RecordingFile helper first. Only then is either one started, which empties it, and its stream is handed over. The wav stream then goes to the writer, and the writer has to close it.

WavWriter::Open(FILE*) currently sets owns_file_ to false, because it was meant for a ReplacingFile's stream, which the caller closes. I'm adding a take_ownership parameter that defaults to false so existing callers behave as before. The path overload can then call Open(file, true) instead of setting owns_file_ afterwards. That also means its error return is passed through rather than dropped. The tests need two things. First, a refused run with a folder trace path and no start. Second, both argument orders, each of which must leave the earlier wav and trace contents untouched by size.